The window can export the view or the layout as PNG, but it cannot write the comparison report that `rawcompare --report` writes. To get one, a user has to leave the window and retype the same files and options on the command line. The File menu should offer "Write report…". It should ask for a folder and write the same summary and worst-frame pictures the command line would write for the same files. It should say nothing if the user cancels. It should give a clear warning if the folder can't be written or if no reference movie is loaded.

Today `rawcompare --report` writes a folder containing an index.html page, with a Summary section and a Per frame section, plus PNG pictures. The window's File menu has "Save main movie", "Export view as PNG…" and "Export layout as PNG…", and no report entry. The command-line exporter opens the movies and writes each picture inside one `ExportRunner::run`. So nothing in it can be reached by a caller that already holds an open session.

The window and the command line must produce identical reports, so I don't want the window to have its own rendering path. I could launch the command-line program from the window, but that would reopen files the window already has and lose its session. Instead I'll split the runner. `openMovies` fills a given `Session`, with a flag that silences notes for a caller that opened the files earlier. A static `writeView` renders one view at one frame and writes it as run() does, returning the reason on one line. The report code in the window can then reuse both. The window also needs a folder picker. That means `getExistingDirectory` on `DialogProvider`, backed by `QFileDialog`. `ScriptedDialogs` gets a matching version that takes from `directoryAnswers` and logs "directory", or logs "unexpected directory" when none is queued.

The edge cases set the order of events. With only a main movie loaded there is nothing to compare, so the warning "Load a main movie and a reference movie to write a report" should come before any dialog. If the chosen folder can't be created, for example a path under an existing file such as m.gray/report, the warning should start with "Unable to write the report" followed by a newline, and it should name the folder. If the user cancels the progress dialog partway through the comparison, index.html must not exist and no warning should appear. A cancelled run is the user's choice, not a failure.

Other things have to change too. The menu listing in the main-widget test needs "Write report…" after "Export layout as PNG…". The scripted dialog log comment should list "directory".

The test in TestExport writes an 8x8 gray main movie and a reference and opens the window, with `--ref1` in every row but the one without a reference. It queues a folder answer, sets `cancelProgressAt`, and triggers the menu action by its text. Each row pins the exact dialog log and the start of the first warning. Where a folder dialog was shown before a warning, it checks that the warning contains the path. It checks that index.html exists exactly when there is no warning and no cancel. When the page exists, the test runs the command-line program with `--report` on the same files. It compares the text between "<h2>Summary</h2>" and "<h2>Per frame</h2>" in both pages and requires that part to be non-empty. It also requires the same PNG names in both folders, and 4 × 3 of them. Comparing against the command-line output checks that the two report paths agree, without freezing the HTML layout in the test.